When the copy window cannot read its data file, the status bar shows the raw path glued to the engine's message. It does this both on a failed read and when saving finds the file not open. The history window and the command-line tools word the same kinds of failure differently. A presenter should get one plain sentence that names the file and where it lives, with the engine's words inside it. That sentence should be worded the same way everywhere the program reports a storage failure.

At present `CopyWindow::sayReadFailed` takes a bare QString. It builds `path + ": " + message` and passes the result through `paths::withoutPassword` before showing it in `status_`. The `ReadUntilAnswered` callback hands it a string. `saveRecord` passes `e.message()` from a `NotOpenError`. So the window formats the failure text itself, and the history window and the tools each do their own version. I want the wording to live in one place. `saidOf(failure, path)` from FailureSaid takes a `Failure` plus the path and gives back the sentence. I'll change `sayReadFailed` to take a `const Failure&`, take a `Failure` in the `ReadUntilAnswered` lambda, and wrap the `NotOpenError` with `Failure::of(e)`.

I could have kept the string signature and called `saidOf` inside, but then the kind of failure would be lost before it is worded. Passing `Failure` through keeps that information. The empty-path guard stays as it is: with no file named, nothing is shown. Once `saidOf` forms the message, the password comment and the `withoutPassword` call here no longer apply. That puts the job of leaving out a server's password on `saidOf`, so I still need to check that it strips it, probably through `paths`. A test should check that a failed read with a named file shows a sentence naming it, that a server path never shows its password, and that an empty path leaves the status bar untouched.